The open-dialog test that types a path over a preselected first file name sends its keys straight to the name box. That does not show what a user gets when typing at the dialog. The test should deliver the keystrokes and Return to the dialog's window, so it checks that focus really sits in the name box and the typed path replaces the selected name.

Right now aPathTypedAtTheStartReplacesTheFirstName waits for fileNameEdit to gain focus and checks that "first.wav" is selected. It then calls keyClicks and keyClick on the QLineEdit itself. Events aimed at the widget land there whatever the focus is, so the test would pass even if typing at the dialog went somewhere else. The focus check only helps if the keys follow focus. So I'll take d.windowHandle(), verify it isn't null, and click each character of the path and then Return on the QWindow. The window routes them to its focus widget, as real input does.

I send the characters one at a time with QChar::toLatin1(). That holds only while the path stays ASCII, which I assume is true of this test path. I need to include QWindow. The asserts stay as they are: the text must equal the path, and the dialog must close on Return with no boxes asked.